The text size field on the main form is a spin box. It should become a plain text entry like the other fields on the form. The preview window must still redraw whenever the size is edited, so it keeps matching what the batch draws.

Right now TPreviewForm::follow is wired to SpinEdit1 through QSpinBox::valueChanged, alongside the textChanged hooks for Edit2 and Edit3 and the corner button groups. Once SpinEdit1 is declared as a QLineEdit in the form class, that connection no longer compiles. So I connect QLineEdit::textChanged instead. I keep the name SpinEdit1, even though it is now misleading, so the batch code, the tests and anything else that refers to the field need only small edits. I also drop the now-unused QSpinBox includes here and in the other sources, plus the forward declaration in the header.

There is one behaviour change. textChanged fires on every keystroke, including intermediate text that is empty or not a number. follow() will redraw for those states too. I still need to look at how the size is parsed from the text, so the preview and the batch handle such input the same way. In the tests, setValue becomes setText with QString::number(size) or a literal. pictureIsWhatTheBatchDraws should keep pinning that a size typed as text gives the same picture as the batch render.